When a long loop adds many rows to a list view while paint throttling is active, it still bogs down. Painting is held back, but the list lays out every row again after each row it adds. Filling a large list should stay fast and still show progress. The full layout should appear once the loop ends.

Today the throttle turns off updates on each widget it is given that has updates enabled and lets painting through at most once per interval. That stops repaint cost, but a QListView in SinglePass layout mode still lays out all its rows again after each one added. So the cost grows with the list length even though nothing is painted. The fix belongs in the throttle, since it already knows which widgets a long loop is filling. For the duration of the throttle I switch lists to Batched mode with a small batch size. The destructor then restores SinglePass and calls doItemsLayout so the final layout is complete.

I only touch lists that were in SinglePass when the throttle began. A list someone set to Batched on purpose stays as it is. I record that choice per widget, so the single widget vector becomes a small struct holding the pointer and a flag. Restoring must survive a widget destroyed mid-loop, so I keep the QPointer and check it. The throttle now needs QListView. A test should confirm the mode is restored, a preset Batched list is left alone, and all rows are laid out after the throttle ends.